When someone types a path into the shell combo box (rooted at the desktop) that runs through a folder with hundreds of subfolders, presses Enter, opens the drop-down with F4 and at once presses Right and Down, those keys land on whatever node the tree happens to be at while the big folder's children are still loading. They do not act on the folder that was typed. This is the route the setup program's folder box takes. The keys typed ahead should wait for the walk to reach the typed folder and then act there, so Down ends on its first child.

Today the inner shell tree view walks a path in steps. When a step reaches a folder whose children load in the background, it stores the rest in pendingWalk_, and WalkOn continues once the folder is in. Keyboard messages meanwhile go straight to TCustomTreeView. So Right and Down typed right after Enter and F4 act on the node the walk has reached so far, and the later walk then overrides or conflicts with them. The fix belongs in the tree view: while pendingWalk_ is set, or keys are already held, WM_KEYDOWN, WM_KEYUP and WM_CHAR are queued in order instead of handled. Once no walk waits, the queue is flushed. I post a private message to flush it, not dispatch it inline, because a posted message comes before input still in the queue, which keeps the typed order. Calling Dispatch from inside SelectPath or WalkOn would also re-enter the walk code.

Every place that ends or drops a walk has to release the keys: WalkOn after SelectPath, RootWasUpdated, a user Change (the walk is given up and the keys still belong to the user), WMNavigate and WMReselect. The flush loop stops if one of the held keys starts a new walk, and the rest wait for that one. DestroyWnd clears the queue and the posted flag, since those keys were meant for the window that goes. ReleaseHeldKeys does nothing without a handle, and it sets the posted flag only if PostMessage succeeds.

The test needs a way to type a full path whatever the keyboard layout, so I add a TypeCharacters helper that sends KEYEVENTF_UNICODE input. The test sets the root to the desktop, types the path to Wide\F000, waits for the text, then sends Enter, F4, Right and Down. It checks that the popup shows "Inner" selected with no updates pending. It then pumps a bit longer to make sure the selection stays put, and checks that the combo box text follows to Inner.